When a file command installs new firmware, an SSL certificate or an SSL key, the result does not survive. Only the language pack is written to the saved state, so after a restart or a reload the firmware version, certificate subject and key fingerprint go back to their defaults. Also, a SET that starts a transfer or a file command should not be rolled back when a later varbind in the same request fails, because the work has already begun. What a file command installs should persist like the language pack does, including across a factory reset, which replaces only the configuration.

Today `Device::loadState` restores the configuration and calls `setLanguagePack` with the saved name, and nothing else. `runCommand` builds the state it persists from `savedConfig_` and `languagePack()` only, so the firmware, certificate and key objects are never written out. On the SET side, `apply` treats a scan as an action with nothing to undo. File-transfer OIDs get no such treatment, so they probably reach the generic path, and then `write` may "restore" them during an undo. That is wrong for something that has already started running.

I'll route names that `files_.handles()` recognises straight to `files_.write` in `apply` and return an empty previous set, just as for a scan. In `write` I'll return early for those names, so an undo leaves the started transfer alone. For persistence I'll add a `savedState()` helper that reads `trbFirmwareVersion`, `trbSslCertificateSubject` and `trbSslKeyFingerprint` from the store next to the config and language pack. `runCommand` will start from it instead of assembling the two fields inline, so every command keeps the installed files. That includes factory reset, since those fields sit apart from `config`. A `restoreDeviceFiles` step replaces the bare `setLanguagePack` call in `loadState`. It sets each of the three other objects only if the store has it and the saved text is not empty, so an empty value leaves the store's current value in place. `SavedState` gains the three strings, and `StateFile` reads and writes them under their own keys. Each value is checked against its schema object's `high` bound, not the fixed 63 used for the language pack.

Tests should cover these cases. After installing firmware, a certificate or a key and then saving and reloading, the values are still there. A factory reset keeps them. A state file whose value is longer than the object's bound is refused with "bad <key>". In a multi-varbind SET that fails after a transfer OID, the transfer is not undone.